The source tree does not follow one formatting style. Some files squeeze constructor initialisers, short `if` bodies and free-function bodies onto single lines. Others put `template <...>` on its own line or write braced initialisers without inner spaces. Layout differs from file to file, and reviews get cluttered with whitespace churn. I want the headers, test support and bench code laid out in one consistent style that the project's formatter produces and can check. Behaviour must stay exactly the same, so that later changes show only real edits.

This header wraps operating-system handles: the `Unique` template with its traits, `GdiObjectTraits`, the `UniqueGdi` alias, `WindowDc`, `SelectedObject`, `select_into` and `ComPtr`. It is written compactly. Constructors such as `Unique(Handle handle) : handle_(handle) {}` and `WindowDc(HWND window, HDC dc) : window_(window), dc_(dc) {}` keep their member initialisers on the signature line. Guards like `if (handle_ != Traits::invalid()) Traits::close(handle_);` put the body on the same line. Free functions such as `screen_dc` and `select_into` are one-liners. `template <class T>` sits on its own line above the class or alias it introduces.

The other sources lean the same way, but not uniformly. The colour window, the overlay driver, the bench canvas and the app-data helper each have their own mix of aligned designated initialisers, packed argument lists and `{a, b}` braces. The trouble is not correctness but the lack of one mechanically enforced style. Every hand edit nudges layout a little differently, and any later formatter pass would produce large unrelated diffs.

I mean to run the formatter over the whole tree in one pass rather than fix files by hand, so the result is exactly what the tool produces and can be checked later. The target style puts each member initialiser on its own line with a leading comma. It gives free functions and constructors with initialiser lists their braces on separate lines. It moves single-statement `if` and `while` bodies onto the next line. It joins `template <class T>` onto the declaration line and pads braced lists as `{ dc, object }`. Short member functions defined inside a class body stay on one line, such as `~Unique() { reset(); }` and `static void close(Handle h) { FindClose(h); }`. That is probably a formatter setting that allows inline short functions in class scope only, so I will check the configuration rather than hand-edit around it. The formatter also sorts includes, which moves `support/wait_until.hpp` after the `overlay/` headers in the driver. That order change is harmless only because none of those headers depends on another being included first, and I still need to confirm that.

The edge cases are places where layout could change meaning or readability. Long calls like `CreateWindowExW` get rewrapped at the column limit, and designated-initialiser aggregates like `WNDCLASSW` and `BITMAPINFOHEADER` lose their alignment. In the canvas and in the colour window alike, the formatter puts one field per line. Both are acceptable as long as the field order stays the same, since designated initialisers must follow declaration order. Comments like the one about the DC being deleted before the bitmap must stay attached to the line they explain.

Nothing else should change: no identifiers, no signatures, no `noexcept` or `[[nodiscard]]` markers, and no logic. `reset`, the move assignments and the `SelectedObject` destructor keep their exact conditions. The `HGDI_ERROR` check and the self-assignment guards are untouched. The formatter probably has to cover every source directory in the same pass so the tree ends up uniform. Any build or CI step that checks formatting should run on the same formatter version, or it will reject its own output.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter again must be a no-op, which pins down that the committed layout is the tool's fixed point and not a one-off approximation. If there is a format-check target, it should report clean on every file touched.